The benchmark suite has no workload shaped like a document generator. Such a program allocates a long stream of mostly small blocks, some medium ones and an occasional buffer of several hundred KiB. It frees them in bulk, and a few blocks outlive their batch. The existing workloads either churn one size class, stress a single page block, or pass blocks across threads. None of them shows how our heap compares with the system malloc on this mixed, wave-shaped pattern, which is exactly what the current allocator tuning should be judged against. I want such a measurement, run for both qx and malloc.

Today the file defines workloads as subclasses of Workload with Setup, Run and Teardown, templated on an allocator API such as QxHeap or MallocHeap. AllMeasurements registers each workload under a group name and variant label, usually through Timed with one factory for the qx side and one for malloc. There are churn workloads, a page-block workload and a cross-thread ring. None of them mixes small, medium and large sizes with bulk frees. So the free path for small banks, the cached range from 512 bytes to 64 KiB and the big-block path are never exercised together, as a real generator would exercise them.

I'll write a Waves workload. Setup draws a fixed size stream of StreamLength entries from Rng seeded with 0xD0C6E7u. A draw below 4 in 1000 gives 600 to 680 KiB. A draw below 60 gives a log-uniform size from 512 bytes to 64 KiB. Everything else gives 0 to 511 bytes. Precomputing the stream keeps RNG cost out of the timed loop, and both sides replay identical sizes. Run walks the stream with a cursor wrapped by StreamMask, so StreamLength needs to stay a power of two; that still needs a look where it is defined. The draw includes size 0, and every result goes through Check. I should confirm that both heaps return a non-null pointer for a zero-byte request, or Check will trip on the malloc side.

After allocating, Run writes one byte every 4096 bytes. A size-zero block gets no write, since the loop condition fails at once. Without this, a lazily committed malloc mapping of 640 KiB would cost almost nothing and the comparison would flatter whichever side maps fresh pages. Writing a byte per page is what filling a buffer does, and it charges each side for the pages it actually has to commit. I won't memset the whole block, because that would turn the benchmark into a memory-bandwidth test.

Each wave holds 20000 blocks. When it fills, EndWave first frees the previous wave's survivors. It then keeps every block whose index is divisible by ten and frees the rest. So a tenth of each wave lives through exactly one more wave, and frees interleave with blocks of other ages rather than running in pure LIFO order. One op is one allocation, and the frees of its wave are amortized into it. That keeps op counts comparable to the other workloads. The wave and survivor state persists between Run calls through cursor_, wave_ and survivors_, because Run may be invoked repeatedly with partial counts. Teardown frees whatever sits in both lists, so nothing leaks at the end. The thread index is ignored, so this is single-threaded.

I'll register it in the "large" group with qxOnly false, so list reports it as "all". The label summarises the size mix. While editing main, I'll also reflow the two chained ternaries, the list output column and the allocator name, into the nested layout the formatter produces. Their behaviour does not change. The allocator work landing alongside this, the prefetch before taking the bank lock, the branch-free SlotsOf and the cache-line-aligned BlockCache, is what this workload is meant to judge.

To check it, list should print the new entry with "all". The qx and malloc sides should each run it for a few seconds and tear down cleanly under the memory checker with no live blocks left. It is also worth confirming that a wave boundary falling inside one Run call and one falling across two calls both free every survivor exactly once.